Today the puzzle-bank builder takes only links graded GOOD into a chain. When the graded list holds too few of them, it cannot reach the requested count and gives up. The WEAK grades already in the list go to waste.

I want to be able to let chains use a few WEAK links, capped by a user-set number (--max-weak N). The builder should fill the bank from all-GOOD chains first, and reach for WEAK ones only as far as the count demands. It should report how many chains hold how many WEAK links. The weaker chains should be spread evenly through the bank, not bunched in one stretch of it.

At present `chainGraph` scores a graded link 8 only when its verdict is GOOD, both words are usable and the deny list does not bar the link. Every other non-BAD link scores 0. That keeps it in the graph as a possible second answer, but it can never stand in a chain. The search is built with default limits and reports progress per score floor. If it falls short, the error tells the user to grade more links GOOD. So the only way to grow the bank is more grading, even when many WEAK links are perfectly fair.

I'll keep the graph's role as the catalogue of second answers unchanged. I'll only give fit WEAK links a score of their own, 4, beside GOOD's 8. I'll name both as constants so the search limits and the later counting agree. BAD links stay excluded. A WEAK link that fails `usable` or is denied still scores 0, the same as an unfit GOOD one.

The search limits are moving from a list of `floors` to `good`, `floor` and a list of `tiers`. I'll set `good` to the GOOD score and `floor` to the WEAK score. The tiers will run 0 through `maxWeak`, so the search first fills from chains with no WEAK links and then loosens one step at a time. The alternative would be one search allowing up to `maxWeak` WEAK links at once. But that would let WEAK chains crowd out GOOD ones even when GOOD ones suffice, which is exactly what the tiers prevent. I'll call `limits.tiers.clear()` before filling it, since I'm not sure what the default holds. Progress pairs now mean tier and cumulative count, so the message becomes "chains with at most N WEAK links".

In `parse`, `--max-weak` defaults to 0, which leaves today's behaviour: GOOD chains only. I'll reject negatives. I'll also cap it at 6, since a chain of seven words has six links, as the search tests' seven-word lines suggest. Allowing more would be meaningless. The usage string and the failure message both need updating. The failure message should now name the cap and suggest raising `--max-weak` or grading more links GOOD.

For ordering, I'll count a chain's WEAK links by walking consecutive pairs and counting scores below `kGood`. Every link in a found chain is at least the floor, so anything under 8 is WEAK. I'll pass this count to `ChainOrder().order` alongside difficulty, so it can spread the WEAK-bearing chains through the bank. That probably means its signature grows a second key, which I still need to check and adjust. Afterwards I'll print a histogram of chains by WEAK-link count, which needs `<map>` if it isn't already included.

The checker has to agree with the builder. Its rule moves from "not GOOD" to "not usable" for BAD or ungraded links, plus a "too weak" rule against its `m_maxWeak`. It also reports chains by WEAK links and GOOD links by quarter. Whatever runs the checker should pass the same cap, which I'll need to look at.

Tests should pin down a few things. Tiers take the all-GOOD line first, then the line with one WEAK link, and stop there. A line with a 0 link never stands. With a high tier, every line at or above the floor stands. On the checker side, the cap is enforced exactly, BAD and ungraded links are refused, and the weak histogram and the per-quarter counts come out right.